The group tree, the group-row reader, the search run and the web-address helpers all reach the database through one process-wide connection: the global DbAccess object and the free DbExecute and DbQueryInteger functions. As a result, a tree bound to IEType or NoteType cannot be pointed at any other connection. That rules out a second database, and it rules out a test database that is opened apart from the application's own. Each of these parts should be given the connection it works on by whoever creates it. Reads, edits, reloads and searches should then go through that connection and never through shared state.

Today TCardTree holds a tree view, a table name and the root caption and icons, but no connection. When it writes, in AddGroup, DeleteGroup and RenameNode, it calls the free DbExecute with formatted SQL. When it reads, in LoadStep and Reload, it builds a TGroupRowReader or calls ReadGroupRows with only the table name. Those helpers then open a cursor on the global DbAccess. Which database the tree touches is therefore fixed by global state that the tree never names. The same holds for TSearchRun, which calls DbQueryInteger and DbAccess->OpenQuery, and for the WebAddrKit helpers.

Some points were open to choice. One way would be to keep the globals and allow swapping the instance DbAccess points to, but a process-wide variable still couples every tree and search to one connection at a time. Another would be to take the connection as a pointer and fall back to the global when it is null. That keeps a hidden default around, and every call site would have to reason about two paths. I'd rather take a TDbAccess& in the constructor and keep it as a reference member, FDbAccess, next to FTreeView. A reference can't be null, it matches how the class already refuses copying, and it states in the signature that the connection must outlive the tree. The header only needs a forward declaration of TDbAccess, since the member is a reference. The constructor comment should say that the table is read and written through the given connection.

Inside the tree the edits are mechanical. AddGroup, DeleteGroup and RenameNode call FDbAccess.ExecuteBatch with exactly the SQL they build now. DeleteGroup keeps the two statements joined by BatchDelimiter, so the batch semantics must match what DbExecute did. That needs a look in the access class before I rely on it. The order of operations stays the same: the table row is written first and the view follows. LoadStep hands FDbAccess to the lazily created TGroupRowReader, and Reload passes it to ReadGroupRows.

The reader and ReadGroupRows have to take the connection too. The reader's constructor opens its cursor from the given TDbAccess rather than from DbAccess. TSearchRun gets a stored reference in the same way and passes it to ReadGroupRows in LoadGroups. It runs its address and note queries, the QuerySet loops and the Close calls through that reference. The WebAddrKit functions AddRow, AddGroupRow, Rows and GroupNumbers take a TDbAccess& parameter, since they are free functions with nothing to store it in. Every place that constructs a TCardTree or TSearchRun, or calls those helpers, must now supply the connection. Those callers probably sit in the main form and the tests, and I still need to find them all.

The main edge case is lifetime. A TCardTree can be mid-load with a live reader holding a cursor from FDbAccess. The connection must therefore outlive both the tree and any unfinished load. Reload already calls FinishLoading first, which keeps the reader's cursor from overlapping the full read. TSearchRun, by contrast, shares the connection's single QuerySet between its own steps. If a tree reload runs on the same connection between search steps, the behaviour stays as before, because nothing about that sharing changes.

A test should open a database apart from any global one and build a TCardTree on it. It should add, rename and delete a group, then confirm the rows change in that database through the WebAddrKit helpers given the same connection, with a second database left untouched. A reload should reproduce the tree, and a search run on the same connection should find the added rows.